When a pipe, or any other thing that is not a plain file, sits at the default library's own path, the library page treats it as an earlier library. Before writing, it moves the pipe aside as a backup and then writes a fresh library in its place. That thing belongs to someone else and should never be opened, renamed or replaced.

What is wanted is that the page leaves it exactly where it stands, makes no backup, and tells the user the library could not be saved. This is already how it behaves when the path is a link to such a thing.

Today a pipe at the library's own path is told about at once, and then moved aside at the first write. The user sees "The earlier library was kept as Lib backup.zt6arrlib.", and a new file holding "New" takes the pipe's place. A link to a device, pipe, socket or folder is already left as it stands, with the write told as failed. So the guard seems to apply only through links and not to the node at the path itself. The unsaved-list claim code opens with O_NOFOLLOW | O_NONBLOCK and no type check, which could probably open a device or pipe directly. I want one rule everywhere: only a plain file, checked with lstat and S_ISREG before any open, counts as a kept list. Adding O_NOCTTY keeps a terminal device from becoming the controlling terminal when it is opened. The same rule has to hold in the writers, in KeptAside's copy, move and clearing, and in WriterLock. Those likely still need a look.

For this test I rename it to say the pipe is left where it stands. Adding still must not hang the watchdog. The message must now be "The library could not be saved to Lib.zt6arrlib.". lstat on the path must still report a FIFO, and no backup may exist. The link tests elsewhere widen to cover the node at the path, zero links, and two links.